On the X11 presenter, a pixel store wider than 32767 pixels is not shown correctly when the server reads stores in place through shared memory. A put names its image's width in 16 bits, so the server reads the rows of a wider store from the wrong offsets and the window shows garbage. Stores of any width should be shown row for row, the same as narrow ones. Nearby behaviour also needs coverage: shared segments must not outlive their stores and presenter, a store freed while its put waits must still show whole, and waiting on a store after the display ends must return.

Today MakePixelStore hands out a shared-memory store whenever the width and height are positive and FImage.SharedMemory() holds. Nothing checks the size. X puts describe the image's width in 16 bits, so a store 32768 or 70000 pixels wide is described to the server with the wrong width. The server then steps through the rows at the wrong stride, and what lands on screen is not the picture. Windows are already clamped to sides of 1 to 32767 in ToXBounds, but a pixel store's side is independent of any window and can be much larger.

The fix belongs in the presenter. I will name the limit once, as the largest side of a window and of an image a put can step through, and have ToXBounds use the same constant. MakePixelStore then takes the shared path only when both sides are within that limit. Otherwise it falls through to whatever it already does when the shared store cannot be made, which is probably the path that copies rows into the presenter's own image. Clamping the store's width is not an option, because the caller's row stride has to stay as asked. Splitting one put into several shared puts is possible, but the fallback already exists and is simpler. I limit the height as well, so the rule stays symmetric and covers the other 16-bit field.

The edge that matters is the boundary. 32767 must still be shared and correct, and 32768 must not be shared. My test uses a 100×3 window and stores of width 32767, 32768 and 70000. Each store is filled with a picture seeded by its width so the three cannot be confused. It waits with AwaitRead before reusing the presenter, and then checks that the visible 100×3 area matches the picture pixel for pixel.

While I am in this area, I want the lifetime of shared segments pinned down, because a store can outlive the presenter that made it. I will read /proc/sysvipc/shm and keep only the segments whose creator pid is this process. The test makes 60 stores of growing sizes and presents every third one. When the parameter says the server reads in place, more than 60 new segments should exist. Then it drops half the stores with the presenter alive, resets the presenter, and drops the rest. The set of our segments must then equal what it was at the start. This needs unistd.h for getpid, and fstream, set and sstream for the parsing.

Two timing cases also deserve tests. In the first, the peer grabs the server so the put cannot be served, the store is freed, and the server is released; the screen must still show the whole picture, so freeing a store must not pull its pixels out from under a queued put. In the second, the server is stopped after a present. Nothing has yet told the presenter, so AwaitRead is the first thing to notice. It must return, twice in a row, and a later Present must not hang. After that the presenter should report Headless(), and pumping should throw EDisplayError.

Beyond this file, the scroll-and-takeover form test and the pending-windows change (making half as much front room rather than as much as there are windows) are separate fixes in the same batch. They do not touch the presenter tests here.